The face count in the debug text keeps growing from frame to frame in the base camp, the menu and the field, so it never shows what a single frame drew. Each frame's count should start from zero, so the debug figure means faces drawn this frame.

Today g3d_faces_drawn is probably only ever incremented as faces are drawn. Nothing in the base's frame drawing (draw_base_camp), the menu's (draw_menu_system) or the field's (draw_field) seems to reset it, so the debug line reports a running total across frames. I want each frame loop to zero the counter right after it presents. That way the number shown while the frame is built is the previous frame's count, and the next frame starts clean. I don't want to clear it at the start of the draw. The debug text is drawn during the frame, and clearing first would show a partial count. I also want every screen to follow the same rule rather than leave it to the device, because the field has paths that neither draw nor present and those still need a look.

The test for the base sets GameMode to mode_base_camp and base_sub_mode to base_overview. It plants a stale count of 12345, calls draw_base_camp, and expects zero afterwards. Before that check, it restores GameMode to mode_field so later tests see the usual mode. Matching tests for the menu and the field pin down the same behaviour there.